Scanning UTF-16 text for runs is much slower than it should be. Each alignment decodes every code unit as a full character and counts kana through a separate lookup. Every time the two alignments overlap, the full settling step runs, even in the common case where the run read one byte off obviously loses. Every reported run also goes through the complete pass check, even when it is already long enough. The scan is a hot path over large inputs, so it should be faster. It must report exactly the same runs, with the same kept bytes and exemptions, as it does today.

Right now each UTF-16 alignment's `Head` gets its spans from `next_span<decode, utf16_unit>`. That routine calls `role_at` for every character, which decodes it through the UTF-16 decoder. It then adds `t.kept_kana(d.value)`, a second table lookup, only because the order is UTF-16. In `scan_utf16`, whenever the heads overlap, the code calls `settle_pair`, and `report` always calls `passes` before it hands a run to the sink. For text that is mostly BMP characters, that is a decode and two lookups per unit, plus a settle per overlap.

Almost every UTF-16 code unit is a character by itself. The BMP traits table already has one byte per code point below 0x10000, and no valid character is a surrogate. So its surrogate entries are free to describe the units themselves. I will give each high surrogate a pair bit that sits outside the role and kana bits, and make it the only trait it carries. Each low surrogate gets zero, since alone it is no character. A dedicated `next_utf16_span` can then do one lookup per unit. The role's low bit says whether the unit is kept, because kept is 1 and excluded is even, and I will pin that with a `static_assert`. The kana bit counts kana, and only a high surrogate falls back to `decode_utf16`. I prefer this to a new table because the BMP table already has exactly the right index space. The static asserts will make the bit layout explicit, and `role_mask` and `kana_flag` become aliases of the unit constants so the two views cannot drift apart. With UTF-16 handled there, `next_span` no longer needs its kana count. The constructor in the other file has to write the surrogate entries after the per-code-point fill.

The edge cases I have to watch are these. A high surrogate with an invalid or truncated partner decodes as invalid and ends the span. A lone low surrogate reads as zero and ends it too. A trailing odd byte fails the `n - i >= utf16_unit` test. When `skip.next` lands on something that starts no span, `i == start` and I step one unit and go on, so the loop cannot stall. At the end of input the `i < n` check exits and `at` becomes `n`.

For the overlap, the common case is an odd-aligned run of ordinary text, one byte off, that holds no kana, lies inside the even run, and keeps no more bytes. Kana only ever help a run win, and that run has none. So the other run keeps at least as many bytes and wins whatever its own kana count. I can simply advance `y` without calling `settle_pair`. The condition must be exact: `y.head().kana == 0`, `y.head().end <= x.head().end`, and `x.head().kept_bytes >= y.head().kept_bytes`. I should still confirm that `settle_pair` really gives this result for every such pair, including the way it trims a loser, because the fast path drops `y`'s head whole.

In `report`, a span whose `kept_bytes` already reaches `spec().min_length` can skip `passes`. I need to check that `passes` always accepts such a span and leaves `exempt` at -1 in that case. Otherwise the reported exemption would change.

Tests should compare the UTF-16 scan, in both byte orders, against the current output on mixed input. The input should include kana and non-kana runs, valid pairs, lone high and low surrogates, a truncated pair at the end, odd lengths, and overlaps where the off-by-one run is nested with and without kana. They should also cover runs just below, at and above `min_length`, and check that the exemption stays the same.